Error messages from the XML loader go wrong on Windows when a project or user folder name has non-ASCII characters. The "is not a file", "Cannot read", "too large to load" and "not a valid XML document" messages build the path text with the narrow string conversion. On Windows that conversion follows the local code page, so the name can come out garbled, or the conversion can fail outright. These messages should always carry the file or folder name as UTF-8, exactly as on Linux, so users see the real name of the broken file.

In loadXmlFile every failure path builds its message with path.string() or path.filename().string(). Missing files do not, because they return an empty message. On POSIX the native narrow form is already the bytes of the name, so this works. On Windows the native form is wide, and string() converts through the active ANSI code page. That garbles characters outside the page, or throws instead of producing a message. The rest of the program treats message text as UTF-8, so these spots break on the Windows build for any name outside the code page. This is exactly the case where a user needs to know which file is broken.

The fix is to render each path with the shared pathUtf8 helper, which I am adding in a new common header. I expect it to wrap u8string() and return a plain std::string on both platforms. Calling u8string() at each site would be clumsy because its return type changed to std::u8string in C++20. Putting that conversion in one place also lets the other message builders use the same call: the ParGen reader, the compiler's folder errors, the atomic-write messages, the document path building, and the test child-process launcher. I keep the split the messages already have. The "is not a file" and "Cannot read" cases show the full path, while the allocation-failure and parse-error cases show only the filename. The line and column reporting and pugixml's description stay untouched.

A test should place a malformed XML file, and a folder standing where a file is expected, under a directory whose name has non-ASCII characters. It should then check that the message contains that name as its UTF-8 bytes. On Windows this is where the old code misbehaved. On Linux it guards against a regression.